A table's index file can be written over in place while the table is open and already read. When it closes, its state is kept under the file's stamp at close time, not the stamp the read was checked against. A later reopen can then reuse state that no longer matches the file. It should read the files afresh instead.

Right now TIndexFile::StartFile compares the kept headerFileImage and a fresh Stamp() when deciding whether to reuse kept layouts and pages. Keep also calls Stamp() at close time. The header was read at open, though. If another process rewrote the file in place between that read and the close, with the same change counter, the close-time stamp describes bytes we never read. The kept state would be trusted under a stamp that does not belong to it. The fix is to take the stamp once, right after the header's read, through NoteStamp. StartFile compares that noted stamp with the kept one, and Keep uses NotedStamp. Taking the stamp again at close time is exactly the mistake being fixed, so I do that only when nothing was noted.

The handler clears the noted stamp on Write and Close. That means a handle that wrote since open falls back to Stamp() in Keep, which is fine, because its own writes are what it holds. If NoteStamp fails, nothing is noted. TDataFile gets the same treatment, and the tests need a case where a same-counted copy is written over the open table in place, after which the reopen must read the new bytes.